Neither the command-line calculator nor the About window shows which version of the program is running. That makes bug reports and comparing results across installs guesswork. qismaru-calc should answer `--version` with its name and version and exit cleanly, and the About window should show the same version below its credits.

Right now qismaru-calc's CLI11 app knows only --json, --batch, the case arguments and --help. Parsing catches CLI::CallForHelp and hands it to app.exit. Every other ParseError is printed as "qismaru-calc: … (see --help)" and ends as bad input. I want one source for the version string, kVersion from a shared version header, so the calculator and the About window can never disagree. In the calculator, set_version_flag("--version", "qismaru-calc " + kVersion) is the natural hook. But CLI11 signals it with CallForVersion, which is a ParseError. If I don't catch it next to CallForHelp, it falls into the error branch and reports a failure instead of printing the version. The usage comment at the top should list the new flag too.

In the About window, lines() stays the credits alone. I'll add a versionLine, indented like the others, and have both the font fitting and becomeActive use the credits plus that line, so the text still fits above the close button. A test should check that the trimmed version line equals "الإصدار " followed by the project version the build defines.